The upvarro tests each carry their own copy of a polling helper, and the copies differ only in how often they check and in whether a default timeout exists. The duplication should go, with one shared way to wait for a condition in tests, so the copies stop drifting apart.

In this unattended test file there is a file-local waitFor that polls every 20 ms, up to ms/20 times, and then checks done once more. The install tests poll every 10 ms with a 5000 ms default. The killed-run test polls every 5 ms. The common test support declares another version that polls every 50 ms. These are four near-identical loops with different periods, and the local one is why I need <functional> and <thread> here. The shared header now brings readFile, writeFile, TempDir and waitFor in from test_support. So I drop the local copy and the two includes and add using test::waitFor.

The killed-run test really does need fast polling, so it should pass a 5 ms interval explicitly. The other callers should be fine with whatever interval the shared helper uses by default, though the timeouts they pass still need checking. The unattended tests should keep passing unchanged.